The management HTTP port doesn't tell us how it is doing. We can't see how many requests each kind of route gets, what statuses they answer with, or how long they take from the moment a request is fully read until its reply goes back to the event loop. We want per-route-class request counts broken down by status code, plus a latency distribution per route class, so that operators scraping the service can spot slow or failing routes. Requests that get no reply at all should still be counted, with no status. The base HTTP server should stay free of metrics knowledge.

Right now genericCallback sees a fully read request that the client tracker accepted and queues processRequest on a worker. processRequest sets up a RequestContext, registers it, and calls dispatch. The reply paths (sendError, both replyClient overloads, and sendFileExtent in another file) send through onLoop and then call handBack, which only sets handedBack. So nothing remembers which status went out or when the request arrived, and there is no hook where a derived server could observe a request's outcome.

The arrival time has to be taken in genericCallback, just after requestRead accepts the request, and passed into the worker lambda. Taking it in processRequest would miss the time spent waiting in the worker queue, and that wait is real latency. I will extend handBack to take the status and store it in the context. The default of 0 leaves the other callers that free a request without replying untouched, and 0 then stands for "answered with none". In the context I also keep a requestClass, an opaque int, which I ask for before dispatch through a virtual hook. After dispatch returns I call a second virtual, requestDone, with that class, the recorded status, and the elapsed time. Both hooks default to doing nothing, so the base server stays ignorant of routes and of Prometheus. WebServer overrides them and maps its routes to labels in its own metrics code. Asking for the class before the handler runs matters because a handler may hand the request back and leave it unusable. Holding only ints in the context avoids touching req afterwards.

Some edge cases. A file stream that is handed back early gets counted when the handler returns, not when the body finishes, so the duration metric's help text should say the body may still be in flight. requestDone runs inside the block where the context is registered and the request lock is held, so the derived counter has to be cheap and thread-safe, because workers call it concurrently. If a handler replies twice, the last status recorded wins, which is probably not worth guarding. Every call site of handBack that actually replies must pass its code, and that includes the two in sendFileExtent.

Tests should check that a request answered through sendError, replyClient, or a file extent reports the matching class and status exactly once. A request freed without a reply should report status 0. The elapsed time should be non-negative and should include time spent in the queue. A server that doesn't override the hooks should behave exactly as it does today.